The connection test's logic (building the SMTP setup from what is typed, the result texts, the port check) and the logic that builds and saves the message preview live in the dialog and form headers. Anything that only needs that logic, tests included, has to pull in the Qt dialogs and pass through the window code to reach it. I want this logic usable and tested on its own, without the forms, while the account dialog and the Preview command behave exactly as they do now.

Right now the account dialog's header declares AccountTestInput, RunAccountTest, AccountTestResultText and IsValidPortText, and the preview header declares BuildPreviewMessage, PreviewNotWrittenText and SavePreview. So the form tests carry checks that never touch a window. In this file, the account test goes on after the button click to drive RunAccountTest with a mail::Smtp against the local peer. It expects 0 and a thread mode of 2, and it checks the texts for codes 6 and 17. A separate SendChecks test here checks only string rules for subjects and bodies.

I am moving these declarations into headers of their own that are not forms. The dialog header includes the account one, so existing callers still compile. The preview header includes the preview one and keeps only ShowMessagePreview plus the forward declarations it needs. I prefer this to a wider form include, which would just keep the logic tied to Qt Widgets. Here the window test keeps only what goes through the dialog: the button click with a missing server reports a box starting "Error " and leaves the stored server at "<missing>". The Smtp include goes, and the pure checks come out.

Those checks still have to run somewhere, probably in tests next to the new modules. They should pin the exact edge cases: "fw : x" and "rE:" count as reply or forward, but "Fwd: x" and "Hello RE:" do not. Only an empty text, or spaces with CR LF, make an empty body. A lone tab, a lone "\n", "\r \n" and a non-breaking space do not. The same applies to the preview checks dropped from the sending window test. Those are the unwritable body that saves nothing and says "preview", not "sent", and the unreadable, missing, folder and FIFO attachments being left out. I still need to check that the SendChecks header stays included here for StopAtTheFirstFailingCheck.